When two users on the same machine run the menu, or a stale one lingers, their menu sockets share one name and collide. Each user's menu socket should live in a folder private to that user. A per-menu lock should sit beside it. Programs whose menu disappears should close on their own instead of hanging.

Today NomeSocket cleans the menu key, replacing anything that is not ASCII letter, digit, dash or underscore with an underscore. It then returns the bare name "comiva-menu-" plus the key. The local socket layer probably turns a bare name into a path in a temp folder that all users share. So two users' menus with the same key fight over one name. I want an absolute path under QStandardPaths::RuntimeLocation instead, because Qt already checks that folder's ownership and permissions and makes one when the session lacks it. If Qt refuses the folder it returns an empty string, and only then do I fall back to QDir::tempPath(). A hand-built per-user path would duplicate those checks. Deriving the lock name from the socket name plus ".lock" keeps the pair side by side. The server side that uses that lock still needs a look.

Alongside this, the client gets a handler for a lost connection. The host closes open modals, skips handing control back to the menu, and shuts the program. Tests should pin down three things: the returned path is absolute and ends in the sanitised key, the lock name is the socket name with ".lock", and the empty-runtime fallback works.